The game window has a fixed size, and the frame is only shown at its own size. Players want to resize or enlarge the window and see the picture scaled, by whole steps or fitted, with a border around it. The mouse must keep reporting positions in the game's frame pixels wherever the picture sits and however it is scaled. Otherwise clicks and movement land in the wrong place.

Today the main window fixes the view at ClientSize. MouseFeed maps each move event into the view's coordinates and hands that point straight to MouseDevice::MovedTo. This only works because the view and the frame coincide one to one. Once the view can grow and the frame is drawn scaled and centred, a view pixel is no longer a frame pixel. Moves would then be off by the picture's offset and its scale factor. I give FeedMouseFrom a conversion from a view point to a frame point. The views supply their own ToFrame, built on the placement of the frame in the view and the device pixel ratio. The feed stays free of any knowledge of scaling, and with no conversion it falls back to the plain point.

I also keep the position fractional (QPointF) through mapTo. Rounding first would break half-pixel view points at 2×. The test pins this case. It uses a SoftwareView with a 764×500 frame in a 1600×1079 view, where the picture sits at 36, 39 at 2×. It checks that FrameRectInView places a child widget over frame rect (100, 400, 50, 10) at double size. It checks that half-pixel view points floor to the right frame pixel. Finally, a move over the child widget still reaches the mouse, counted in frame pixels from the first position: 102 − 300 and 401 − 200.